Composing the ticked thumbnails into one document does nothing today: the entry point is an empty stub, so the compose command silently ignores the user. It should take the picture files whose check boxes are ticked in the thumbnail strip, in strip order. It should warn "你还未选中任何图片!" when none are ticked. It should then open the compose window to build a file with the requested extension in the save path's Image folder. A finished document should appear in the strip, and a cancelled one should leave no stray file behind.

Right now the compose function takes the frame and an extension and ignores both, so the menu command is dead. Everything it needs already exists: the SDK gives item count, check state and file name per strip item, IsImageFile filters non-pictures, and the options hold the save path, name style and capture quality. I'll gather ticked picture files in index order and skip any item whose SDK call fails rather than abort. An empty list gets the "你还未选中任何图片!" message and an early return.

For the output path I'm following how capture and recording name files. I join the save path with "Image", adding a slash only when one is missing, then call MakeFolder and MakeFileName with the user's name style and SystemClock. MakeFileName reserves the name with an empty file. If it returns an empty string, nothing can be written there, so I return quietly the way a failed capture does. I considered letting the compose window choose the path itself. Keeping it here puts naming and the save location in one place for every feature and lets the caller decide afterwards whether the file survives.

The Compose window runs modally with the output path, file list and quality. When Finish() reports 1, I add the output to the strip. Any other result means I call DropReservedFile so the empty placeholder doesn't linger. Tests should cover several cases. No ticks means the message appears and no file or window. Unchecked and non-image items are skipped. Ticked files reach the window in strip order. A success adds exactly one thumbnail with the right path under Image. A cancel leaves the folder without the reserved name.